Builds from source have a placeholder product web site hardcoded, so they try to check for updates at an address that doesn't exist. The menu then shows a failure message with a raw technical reason. A build that names no update site should check nothing. Asking from the menu should then say that update checks are not configured for this build. A real failure should show a plain "could not reach the server" message to the user.

Right now UpdateBaseAddress falls back to kProductWebSite, a hardcoded placeholder, whenever ATELION_UPDATE_ADDRESS is unset or empty. So every build, even one from source, starts a background check against it. When that fails, ReactToUpdate shows the user "The check for a newer version failed: " followed by result.reason. I want the fallback to come from the build, meaning CMake's ATELION_UPDATE_ADDRESS, exposed through BuiltInUpdateAddress. It is empty by default. When the resolved address is empty, CheckForUpdate should return before starting any background work. It still emits updateCheckFinished(Nothing) so that callers waiting on the signal don't hang. Only the Menu trigger shows kUpdatesNotConfiguredMessage; the automatic check stays silent. For real failures, the reason and the address go to qWarning, and the dialog gets the fixed kUpdateServerUnreachableMessage.

In the session test, I'll tighten the failure assertion to check the exact message rather than just a count. Then I'll unset the variable, clear messages_, and trigger the menu entry again. The emit in this case happens synchronously, so I'll check the spy's count directly instead of waiting. I'll pin the reaction to Nothing and the single message to the not-configured text. The versions test should replace kProductWebSite with BuiltInUpdateAddress and assert that it is empty for a build from source.